Report items carry their kind as a bare number: 3 for an item problem, 4 for processing, 0 for a missing alt text. Some code uses loose rk-prefixed constants instead. Report kinds should be one named, typed set everywhere so a wrong kind cannot slip through unnoticed.

Today AddReportItem takes an int kind and casts it to std::uint8_t for TReportItem. The replace and alt-text matchers get report callbacks that take an int. Tests and callers either pass literals like 3 and 4 or use constants like rkItemProblem, rkProcessing and rkMissingAlt. Nothing ties those numbers together, so a caller can pass any int. I want a scoped ReportKind enum with ItemProblem, Processing and MissingAlt, used as the kind of TReportItem. AddReportItem and the callbacks should take it directly. One shared callback type, ReportSink, replaces the per-module ReplaceReportFn, and a ReportTo(cv) helper builds a sink that forwards to AddReportItem.

Because the enum is scoped, every literal comparison in the tests stops compiling. That is the point, but it means each test has to change. This note-link test checks that a broken BACKLINKNAME template gives exactly one ItemProblem report. So it should now compare Kind against ReportKind::ItemProblem, with the message text unchanged. The same goes for the picture-link, table, list, alt-text, statistics and post-conversion tests.